Converting a picture to a lossless bitmap needs far more memory than it should. The decoded RGB pixels and the 4-byte-per-pixel lossless copy are both held at once, so a large picture needs about seven bytes per pixel at its peak. Near the pixel limit that is enough to fail, or to push the machine hard, even though the finished entry needs only four bytes per pixel. Both the load-as-lossless path and the convert-an-existing-entry path should stay close to the size of the result. The bytes they produce must not change.

Today `LoadLossless` and `ToLossless` both decode into an `RgbImage`. They then call `MakeFilledEntry` for a new block of width × height × 4 + 1 bytes, and `WriteLosslessPixels` locks the image and copies each pixel out as a 0 byte followed by red, green and blue. The RGB block lives until the image goes away, so the 3-byte and 4-byte copies overlap for the whole copy.

My plan is to take the RGB block away from the image and grow it in place. `std::realloc` to count × 4 + 1 bytes can often extend the block without copying, and when it must move, the old block is freed once it has been copied. Then I spread the pixels out from the last one back to the first. Writing pixel i touches bytes 4i to 4i + 3. Since 4i ≥ 3i, those bytes belong to pixel i itself or to pixels above it, and the loop has already consumed those. I read pixel i's three bytes into locals before writing, so its own source bytes are safe too. The store then adopts the block instead of allocating one.

The obvious alternative is to keep `MakeFilledEntry` and free the image early, but that cannot help, because the copy needs both buffers at once. Adopting the block means the store must own memory that came from malloc. So `StoredImage::data` needs a deleter that calls `free` and not `delete[]`. `MakeMemoryEntry` should also switch to `malloc`, so that every entry is released the same way, and the store needs an adopt entry point. I still need to check that `RgbImage` really allocates its pixels with `malloc`, so that handing the block to `realloc` and `free` is valid. That same release accessor also has to leave the image empty.

For edge cases: if the image gives back no block, or `realloc` fails, I free whatever was released and return nullptr. The callers then return 0 or -1 as they do now, and nothing leaks. A zero-pixel image just becomes a 1-byte block. The count comes from the image's `Width()` and `Height()` widened to `size_t` before multiplying, and it should agree with the width and height the callers already got. The trailing extra byte keeps the length the store has always used. That byte is no longer written by the conversion itself, so I should check whether anything reads it.

Tests should check that both paths produce exactly the same bytes as before: 0, r, g, b per pixel in order, with a length of 4 × pixels + 1. The reverse loop is where an off-by-one would hide, so a picture of a few pixels with distinct values catches it. A sanitizer build will also flag any mismatch between `malloc` and `delete[]` in the store.